The "details" link on the update page should open its configured address in the browser only when the address is an http or https web address, whatever the letter case. Today "HTTPS://…" is refused. The only filter sits in the Windows dialog, so the update workflow itself hands any configured string to the host, and tests cannot check the rule.

Right now CUpdaterDlg::OpenBrowser filters addresses itself. It uses a case-sensitive rfind on "http://" and "https://", so a config value like "HTTPS://example.test/pc" is dropped. Meanwhile CUpdateController::OnPageClick passes GetUrlDetail() to m_host.OpenBrowser with no check at all. The rule belongs in the controller, where a fake host can observe it. HttpClient already has a case-insensitive prefix test, IsHttps, built on a fixed "https://" array. I'll turn that into HasScheme taking the scheme as a string, with a length guard first, so it covers both schemes. Then I'll expose it as a static HttpClient::IsWebAddress rather than writing a second comparison. IsHttps stays as a thin wrapper.

The controller then includes HttpClient.h and only forwards web addresses. The dialog drops its prefix check and just ignores an empty address. The host interface comment should say the workflow passes only http and https. A parameterized test should rewrite the config's detail URL and confirm that lowercase http and uppercase HTTPS open. It should also confirm that file:///bin/sh, a bare program name, javascript:alert(1) and the empty string open nothing.